A quality-change request can currently be submitted with new values that the voucher table would refuse, such as text that is too long, a non-number, or a number out of range. Such a request can never be approved. The request should be refused at submission time, with a clear message and focus on the offending field.

Today QualityChangeText compares the edited row with the loaded values, collects the ColumnChange entries and returns them already encoded as text. bbnReLuruClick first asks for confirmation and then submits any text that is not empty. Nothing ever checks a new value against its column's type or size. The bad value only surfaces when someone tries to apply the approved change, and by then the request is stuck. The request engine knows the profile and the connection, so it is the natural place to judge each change against the table's columns.

To support that, QualityChanges should return the vector itself, and bbnReLuruClick will encode it only at submit time. The header also needs controlOf, which maps a column to its control so the refused field can take focus. I run the check before the confirmation prompt, so the user isn't asked to confirm a request that cannot work. Tests should cover an over-long text, a non-integer in an integer column, out-of-range values, and empty values. Empty values store NULL and must pass.